When bodies act as sources, `gatherSources` counts the pulling bodies by walking iterators derived from `pulls.begin() + size()`. If `pulls` ever holds fewer entries than `size()`, that overruns silently. I want the count expressed as a bounded view, so checked builds catch a mismatch.

Today `gatherSources` starts from the attractor count. When `with_bodies` is set, it adds `std::count` over `pulls` from the beginning to `begin() + size()`, looking for the value 1. That count sizes `sources` before the buffer is filled in place. The result is right only if `pulls` holds at least `size()` entries. The iterator arithmetic assumes this and never states it, so a stale or short `pulls` would read past the end with no diagnostic. That would then mis-size `sources`.

I'll take `std::span(pulls).first(size())` and pass it to `std::ranges::count`. `first` carries the precondition `size() <= pulls.size()`, which hardened or debug standard libraries can assert. The range also reads more plainly than a begin/offset pair. Span deduction from `pulls` probably means it is a contiguous container such as a vector, not `vector<bool>`; I should check that. I need to include `<span>`. A `size()` of zero just gives an empty span.

A test should pin down that only the first `size()` flags are counted, with 1 meaning pulling, and that entries beyond `size()` are ignored. It should also check that `sources` ends up `count * doubles_per_source` long.